Turning a UTF-8 name into a filesystem path is done in two places today. The installer has its own helper, and the listing code in core builds the path by hand. Tests and core code should use one shared conversion. Then UTF-8 names such as "Kişiler, Ev" map to paths the same way everywhere, on Windows and elsewhere.

Right now the installer code, its tests and the Windows shell test include installer/utf8_path.h and call installer::pathFromUtf8 on UTF-8 names: the target folder, the backup folder, the read-me and the dated aside names. Core cannot lean on the installer. So listingTarget in core builds its path itself from a std::u8string copy of the text. I want a single conversion that lives in core, so I am putting pathFromText in core/file_name.h. Installer sources that already include that header pick it up by name inside the marunda namespace. Tests outside that namespace call marunda::pathFromText.

In this Windows test I swap the include for core/file_name.h and build the target from "Kişiler, Ev" through the new function. Some call sites sit in unqualified installer code and still need a look for lookup ambiguity. utf8_path.h probably has no users left afterwards. The test should still confirm that the non-ASCII folder name makes it through to the links and the Run key intact.